Several source lines in the PubNub service go well past the width the rest of the project aims for: the constructor signature, the log messages that refuse a cipher key or drop a message with a wrongly sized IV, and the base64 decoding of the payload. Other files have the same issue. The code should read consistently and follow the project's formatting rules, so that running the formatter leaves it untouched. Behaviour must not change.

In the PubNub service the constructor takes the origin, logger and parent on one long line. In setCipherKey, a key whose size is not payloadKeySize is refused with a single long VAJ_LOG line. In onMessageReceived the payload is decoded from base64 in one long expression, and a message whose IV is not payloadIvSize is dropped with another long log line. The logic is fine. The lines are simply longer than the column limit the formatter now applies, so these spots need to be re-wrapped to match the formatter's output. The constructor parameters move onto their own indented line. The log streams break before the last operand and line up under the first stream operator. The long initialiser breaks before the equals sign.

I want to keep this a pure layout change. Every log string, comparison, early return and call stays exactly as it is. The same reformatting probably also touches the other files: long call sites get wrapped, case labels get their returns on separate lines, includes get sorted, and trailing comments lose their extra alignment. So the whole project should be run through the formatter in one pass rather than fixed by hand one place at a time. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.